Special folders that have no file-system path, such as This PC, cannot be revisited. When the user opens This PC, its history entry, tab and window title should hold its parsing name (starting with "::{"). Choosing that tab again should reopen This PC without error dialogs, the same way a path-based folder reopens today.

When the shell tree switches to a special folder like SF_DRIVES, the form probably records the folder's path for the history list (lbxRireki), the window title and a tab. This PC has no path, so there is nothing usable to record, and clicking a tab or history entry built from it cannot lead back. I want the form to fall back to the folder's parsing name whenever the path is empty. That string is also what the navigation code should accept, so opening a "::{...}" entry resolves to the special folder rather than failing as a missing directory. The exact code paths for title, history, tab creation and navigation still need a look, so that each uses the same fallback and no error dialog fires.

The test starts at home, sets SF_DRIVES, and waits until the last history entry starts with "::{". It checks that the window title equals that entry, and that SpeedButton1 adds it to Memo1. Then it shows home, clicks tab 0, and expects SpecialFolder() to become SF_DRIVES with no dialogs shown.